The cell content box caps content at 2048 characters but counts UTF-16 units, so characters beyond 16 bits count double. When over, it chops the end of the whole text and resets the caret. It should count characters as users see them, CR LF as two, and refuse only the excess of the latest edit.

Today `LimitContent` measures with `StoredLength`, which is `QString::size()` plus one per '\n'. That size is in UTF-16 units, so a character beyond the BMP costs two. The truncation loop also steps one unit at a time, so it can split a surrogate pair. On overflow it cuts the tail and calls `setPlainText`, which throws away the caret and text the user never touched. I'll move the counting into plain functions beside `CheckCellWidth`. `ContentLength` counts UTF-8 bytes that are not continuation bytes. `FittingPrefix` returns how many bytes of an insertion fit next to `others` characters, taking CR LF whole or not at all. Room clamps to zero when `others` is already at or past the limit.

The dialog records the last `contentsChange` and trims only the part of that insertion that does not fit. A unit test should pin these cases: ASCII at and past the boundary, 2-byte and 4-byte characters kept whole, a CR LF that does not fit, an oversized `others`, and a mixed `ContentLength` total.